Two write operations inside the held folder, making a folder and writing file bytes, each open the parent folder through the hold by hand. Each then repeats the same two failure checks: the parent cannot be opened, or the target is the held folder itself. The copies differ only in the message and the errno used for the held-folder case. That duplication makes the two paths easy to let drift apart. I want both to share one piece of parent-opening logic, with exactly the same errors and messages users see today.

Today, when a path falls inside the held folder, both the make-folder path and the write-bytes path call held_.OpenParent with the inside path and a name out-parameter. If the returned Fd is not ok, each raises its own message ("cannot make folder" or "cannot write") with errno. If the name comes back empty, each raises again: EEXIST for making a folder, EISDIR for writing. An empty name means the target is the held folder itself, which neither operation may replace. Only those two values differ between the copies.

I'll pull this into a private const helper on the class. It takes the inside path, the native path for messages, the message text, the errno to use for the held-folder case, and the name out-parameter, and it returns the opened Fd. Passing the message and the errno as arguments keeps each caller's behaviour exactly as it is. That beats folding the held-folder check into OpenParent itself, because OpenParent doesn't know what the caller is doing or which error fits. The helper must read errno right after OpenParent fails, before anything else can change it. Calling Raise in the same order as now preserves that. It can be const as long as OpenParent is const on held_, which still needs a check. Returning the Fd by value needs Fd to be movable, which it probably is.

Nothing outside this class needs to change. Tests should pin down that making a folder at the held folder itself reports EEXIST and writing to it reports EISDIR. They should also check that a missing parent inside the hold still reports the underlying errno with the right message.